Distance text today always follows a single process-wide unit setting. A dialog, the zone strip or the "too large" message cannot print a distance in a particular unit system without changing that global first. Tests have to flip the setting and restore it afterwards. The unit system should be something each caller passes in when it formats a distance, so the output depends only on the arguments and needs no hidden state.

At present `Format(const DistanceValue&)` decides between metric and imperial by calling `GetUnitSystem()`. `FormatValue` forwards distances to it, so every caller silently depends on the global. That is why `DistanceTexts()` and `ValueTextTest` call `SetUnitSystem` and then reset it to metric. I want both functions in the header to take a `UnitSystem` from `optics/units.h`, and `Format` to test `units == kMetric` in place of the global. A default argument would be tempting, but it would hide callers that ought to choose the unit themselves. So the parameter is required and the compiler will find every call site.

Focal and aperture formatting ignore units, so their signatures stay as they are. The callers have to thread the unit through. `TooLargeText` gets it as a parameter. `CEditLensDlg` is constructed with it, keeps it in `units_`, and passes it to `DistanceText` and `CEditValueListDlg`. `ZoneStrip::Update` and `PlaceLabels` take it, including for the imperial label targets. Whoever builds these still needs a look to supply the current setting. Tests should pin the imperial outputs, such as "12 in.", "1.24 mile" and "1 ft.", by passing `kImperial` directly. That shows the result no longer depends on the global.